The crack-section export tests still include a check that runs CrackSectionProperty from eight threads at once and compares the results bitwise with a serial call. Concurrent calls are no longer something this suite should test, so that check should go and the suite should stay single-threaded.

Today the crack-section test file ends with ConcurrentCallsMatchSerial. It builds one FlatSection, takes a serial result through call, then starts eight std::thread workers. Each worker passes the same shared section arrays to CrackSectionProperty and writes into its own BSP_CRACK_N_RESULTS array. After the joins, every array must equal the serial result exactly. The other test files are losing their thread-based checks at the same time: the concurrent mesh_main test, the per-thread BSPLastError test, and the "reentrancy" item in a header comment. So the aim is to stop asserting concurrency across the suite, not to fix this one test.

I am deleting the test outright. Weakening it, for example to a tolerance compare or fewer threads, would still test a behaviour we no longer check. The earlier tests in the file and the closing namespace stay as they are. Once the test is gone, the file's <thread> include, and possibly <vector>, probably has no other user and needs a look. The build has to stay clean with the remaining tests still passing.